The floor window (梁表) can only be filled by opening a saved floor file or by adding the beam currently in the controls one at a time. Users who already have several single-beam .karvelo files have no quick way to see them side by side. Dropping one or more such files onto the floor window should open them together as a fresh, unsaved floor, with each beam calculated. A file that cannot be read should still get a row that says it could not be read (无法读入) and explains why, instead of being silently skipped.

Today a FloorWindow takes beams only from a saved floor file or from the add-to-floor action on the main form, which adds the beam in the controls. There is no drag-and-drop path. Each .karvelo file holds one beam, written by beam_file::Text from a TBaseInput, so the work is to accept dropped local file URLs on the window, read each file, and gather the results into the model as a new floor.

I want the window to accept the drag-enter when the mime data carries URLs, and on drop to turn each file into one row. A good file's row is recalculated the same way a typed row is, so the verdict fills in: 满足 for a sound beam, and 计算中止 for one whose input stops the calculation, such as KL-B with As0Str set to "0". The Line column should name the file plus a line number, for example "a.karvelo:1", in the same spirit as rows read from a floor file. A file whose parse fails, for instance a number where a text field belongs, still gets a row. Its verdict reads 无法读入 and its Notes carry the parser's message, which must mention the offending key (MEdit) so the user knows what to fix. I could drop bad files quietly, but then a user dropping a dozen files would not notice one is missing.

The result should count as a new, untitled floor. Modified() stays false because nothing has been edited yet, and FloorPath() stays empty so that 保存 asks for a name and does not overwrite a floor file that was open before. Whether the drop replaces the current rows or appends to them needs a decision. I lean toward opening as a new floor, which matches "open as a floor". That means the existing unsaved-changes prompt should probably guard the drop the same way it guards opening a file, and I need to check how that prompt is wired. Rows should keep the drop order. Non-local URLs and non-.karvelo files are probably best ignored.

The test builds two beams in memory, writes them with beam_file::Text, and adds a deliberately malformed third file. It sends a QDragEnterEvent and then a QDropEvent straight to the window, so it needs no real drag. It checks that the enter is accepted and that there are three rows. It checks both verdicts, the Line text, and the bad row's verdict and notes, which it reads through the filter at row 2 because that row has no beam name to look up by. Last, it checks that the window is unmodified and has no path. The test file needs QMimeData and the beam_file header.